The source tree no longer matches the project's formatting style. Some lines run past the column limit, and some short functions and declarations are split when they would fit on one line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file, the `LoadDocument` call in the `FailuresGiveNullOrAnUnpaginatedDocument` test runs past the column limit. The long file URL with its percent-escaped name is what pushes it over. The formatter wants the right-hand side of `Document* doc =` on its own continuation line. The arguments can stay together there, because they fit once moved down. I leave the string literal alone. Splitting the URL would make the escaped filename harder to match against the `bruit aléatoire.dat` name the test writes and then checks in `nom`.

The same pass has to run over the rest of the tree. Elsewhere it joins one-line bodies such as `GetZoomPrintDocument` and `MsDepuis`, rewraps declarations and calls to fill the wider limit, and realigns trailing comments in the `Partition` struct. None of this may touch tokens. Success means the existing tests still pass unchanged and a format check reports no differences.